Taking new values into a long control chart is slow. To judge only the few values that were just added, the transfer reads the whole chart: every data line becomes a full point with its line, origin and remark texts, and every limits line is parsed. Charts with thousands of entries and hundreds of limit periods make each transfer pay for the whole history. The wanted outcome is that judging new values costs roughly in proportion to the new part of the chart, while the QC findings and notes stay exactly as a pass over the whole chart would give them.

Today ChartViewFromSections does everything in one body. It walks the limits section, skips blank lines and calls ParseLimitsLine on each one. It then walks the whole data section and builds a ChartPoint per line: it cuts the line to kShortMax, trims it, splits it into four fields, parses the value and copies the value text, date-time, origin and remark into strings. That is right for display. But the transfer side currently calls it too, to find the fresh entries and run CheckQcRules from the first of them, so it pays for every line and every text.

I want a second, cheaper reader, ChartJudgingView, that takes the chart type and a first entry. To share code I split the current body into three parts. ReadLimits and ReadPoints are local helpers. PointOfLine becomes a public function, because the caller also needs it to walk back over data lines when it chooses the starting entry. PointOfLine keeps the old semantics: it cuts the raw line to kShortMax, trims spaces on both ends and splits with SplitFourFields. With texts false it leaves line, origin and remark empty. ChartViewFromSections then just calls ReadLimits(chart, v) and ReadPoints(chart, v, 1, true), so display keeps its behaviour.

Limits need care. Skipping every period that starts before first would be wrong, because the period in force at first still applies to it. So when first is above 1, I parse the start from the first four characters of each line, as ParseLimitsLine reads it. Every line with a start after first is kept. Among the rest I keep only the one with the highest start, and on a tie the later line in the file wins, since the test is start >= inForceStart. Then I insert that index in file order, so the limits vector stays "in file order" as its comment promises. Blank-line skipping now uses a view and find_first_not_of(' ') rather than building a trimmed string. That should match TrimText for lines of spaces, though TrimText's exact character set deserves a look. With first at 1 or below, every line is parsed as before.

Points now start at an offset, so ChartViewData gets a first field and the invariant becomes points[i].entry == first + i. ReadPoints clamps first to at least 1 and returns no points when first is past the count. Any code that indexes points by entry - 1 must subtract first instead. CheckQcRules and anything else that takes a view needs checking for this. QcNoteTexts can no longer read dateTime out of the view by entry, so it has to take that from the data lines itself.

On the caller side, the rules' runs reach back at most ten values. So the transfer can start the judging view ten numeric entries before the first fresh one and still get the same findings as a full pass. The snapshot then no longer needs a copy of the data section, and the fresh entry numbers are passed in rather than found by diffing before and after. Those pieces belong to the QC note code, but they are what makes this reader worth having.

Tests should cover a few cases. ChartViewFromSections must give the same points and limits as before, including blank limits lines and lines longer than kShortMax. A judging view from some entry must give the same CheckQcRules findings for later entries as a full view. Limit selection needs checks for a period starting exactly at first, two periods with equal starts, and no period before first. A first beyond the last entry must give an empty point list with first set.